The password generator can restrict which characters are used and require minimums per class, but it cannot control how characters follow each other. Many sites and databases also reject a password when one character repeats too many times in a row, when it contains runs like abc or 321, or when it starts or ends with the wrong kind of character. Users need options to ask for these rules (--max-repeat, --no-sequence, --first, --last). The reported entropy and the checks for impossible settings must count only the passwords that satisfy every rule, so the bits shown stay truthful.

Today PasswordSpace knows the allowed codes, the class groups and their minimums. It fills suffix_[j][n] with the number of strings of n characters over groups j onwards that meet each group's minimum. count(length, first) reads from that table, and fault() reports empty classes, nothing to draw, or minimums that add up to more than the length. Nothing in it covers the order of characters, so a policy carrying shape rules would report a count that is too large and too many bits.

Shape rules interact with each other and with the minimums. A repeat limit, a ban on rising or falling sequences, and restricted first and last characters cannot be factored into the class table. They need their own count, probably a state machine over the last character, the run length, the sequence direction and which minimums are met, done by countShaped over a list of ShapeGroups. That count grows with the length, so the constructor takes a longest argument (defaulting to kMaxLength) and clamps it to 1..kMax. The count can also fail when there are too many states. I keep the old class-only count under a new name, classCount(length, first), because code that draws group by group still needs the suffix from group `first` onwards. count(length) becomes the public answer with every rule held: it falls back to classCount when there is no shape, and otherwise it reads shaped_. Lengths beyond what was counted give 0.

In takeShape I turn the firstClasses and lastClasses bitmasks into code sets through allowedCodes, intersected with allowed_, so --first only picks among characters the other options leave. A mask of 0 means every allowed code. If the first or last set is empty, or there are no groups, I skip counting. fault() then reports FirstOrLastEmpty, and firstEmpty() tells the caller which of the two it was. If the count gave up, fault() reports ShapeUncountable. If a real length has a count of 0, for example with two codes, maxRepeat 1 and minimums that cannot fit, it reports NoneOfThisLength. These checks run only after the existing faults and only when hasShape_ is set, so policies without shape rules behave exactly as before.

Other places have to change as well. The header needs the new fault values, accessors and members. ShapeRules goes into Policy. The option table needs the four options, with a parser for comma-separated class names. Callers that passed `first` to count need to call classCount instead, and that still needs a look. Anything that builds a PasswordSpace for a known length should probably pass that length as longest.

Tests should pin down a few cases. Two codes with maxRepeat 1 give exactly 2 passwords of each length. Known small counts under noSequence should match brute force. An empty --first or --last gives FirstOrLastEmpty. An impossible combination gives NoneOfThisLength. Without shape rules, count equals classCount.